When a received frame fails its CRC check, the reader throws away the whole length that the frame's header claimed. If the bad "frame" was really line noise that only looked like a frame start, a genuine answer that begins inside that span is lost with it, and the request then times out or retries for no reason. Damaged input should cost only what it must, so that an answer arriving just behind noise is still found and judged. The judge should also learn how many bytes were thrown away as garbage at every point where that happens, not just see a trace line.

Today `FrameReader::judge` waits until `count_` reaches `expected`, which is `buffer_[2] + frame::kOverhead`. It then copies that many bytes out, drops them all, and only afterwards runs `frame::checkCrc` on the copy. On a failure it notes "refpoint2" and calls `judgeDamaged(taken[3], before)`. The length byte of a broken or fake frame is untrustworthy, so `expected` can run past the start of a real frame that follows. Dropping the whole span swallows that frame. The other garbage paths (refpoints 1, 4, 7 and 8) only write a note, so the judge never gets a count it could act on.

I'll run the CRC check in place, before anything is copied or dropped. On a failure I read the type byte first, drop just one byte, set `skipped_ = true` so the next pass behaves like any other resync, report one byte of garbage, and then call `judgeDamaged(type, before)`. After that the loop goes on and rescans from the next byte, and `skipToFrameStart` and the other checks find a real frame if one starts inside the noise. `before` has to be taken from `frontBefore()` before that single-byte drop, as it is now before the whole drop. Only a frame that passes the CRC check is copied, dropped whole, clears `skipped_` and goes to `takeFrame`. The copy stays, because taking a frame may start the next request. I'm not trying to guess where the real frame begins, because rescanning one byte at a time reuses the start checks that already exist. The refpoint2 note still reports `expected` chars, which describes the candidate frame rather than what is dropped. That is acceptable for a trace line.

At every drop site I'll add a `judge.garbage(n)` call with the same count that is dropped: `count_` for the overflow, `at` for the skip, and 1 at refpoints 7 and 8. The `Judge` interface needs that method, and its effect on the judge's decisions still needs a look.

Tests should cover a corrupted or fake frame header with a valid answer starting a few bytes in, and check that the answer is taken and attributed correctly. They should also cover a truly damaged answer, where `judgeDamaged` still fires with the right type. Finally, they should check that the reported garbage totals match the bytes actually discarded.